The gauge window's code that decides where it sits on screen is mixed into the main meter form. It queries the work area, remembers the right edge, jumps between a right place and a left place when the pointer dodges, re-places itself when the work area changes, and sets the frameless, tool-window and no-activation attributes. All of this should live in one self-contained piece that can be tested on its own. The user must see no change: the same places and the same dodge rule, a failed query keeps the last right edge, and reappearing never takes keyboard focus.

Right now Meter does its own placement. In Form_Load it calls queryWorkArea, which stores WorkArea and ScreenRightTwips only when desktop.workArea() returns a value, so a failed query keeps the last right edge. It then puts the left edge at ScreenRightTwips minus RightPlaceOffset (5000 twips) and registers Screen_WorkAreaChange with desktop.watchWorkArea. Dodge re-queries and toggles: if the left edge equals LeftPlace (255) it goes to the right place, otherwise to LeftPlace. Screen_WorkAreaChange applies the same rule, but it reads the side before re-querying and then sets the position against the new area.

None of this uses the labels, the timer, the settings or the opacity. It shares only the desktop interface and the widget. Keeping it in Meter forces the header to include platform/Desktop.h and to carry PixelRect and float state that nothing else reads. It also means the dodge and work-area rules can only be exercised by building the whole form. I am pulling this into a small object that Meter owns. It gets m_platform.desktop and the meter as its parent and exposes start() and Dodge(). Form_Load then becomes readSettings, start the placement, start Timer1. The two Label3 handlers call m_placement->Dodge() and keep their existing conditions: MoveMouseOver for the move, and the left button on mouse-up.

I considered keeping the helpers as private Meter methods and only tidying them. But placement is a separate concern, and a separate class can be tested against a fake desktop without labels or timers. That decides it. Because the new class reads the desktop itself, Desktop.h moves from the header into the source file, and the header only forward-declares the new class. I declare m_placement right after MnuMenu so the initializer order matches the declaration order.

The window attributes are the part I must not lose. Qt::FramelessWindowHint, Qt::Tool and WA_ShowWithoutActivating come out of Meter's constructor because they are about how the window sits on the desktop. The no-activation attribute has a reason attached: after a full charge the gauge reappears, and it must not take the keyboard from the user's window, where Ctrl+X would end the gauge. So I need to confirm that the new class applies all three to its parent window before it is first shown. Otherwise the gauge gains a frame, a taskbar entry and focus-stealing. That comment should travel with the code that sets the attribute.

Edge cases to carry over unchanged: the left-place test is an exact float comparison of desktop.left() against 255. That is only reliable because the desktop reports back the twips value it was given, and I am not changing that rule. The work-area handler must still sample the side before re-querying. A failed query on the first start leaves the right edge at zero, so the gauge goes to 5000 twips left of zero, as it does today.

Tests should pin down four things. After start, the left edge is the work-area right minus 5000 twips. A dodge from there goes to 255 and a second dodge goes back. A work-area change while at 255 stays at 255, and a change from anywhere else moves to the new right place. A failed query keeps the previous right edge. A test should also check that the meter window is frameless and a tool window, and that it shows without activating.